When a download fails, the status text on the main form shows the error only until the next status message replaces it. A user who leaves the program running unattended comes back and finds no sign that anything went wrong. The last error should stay visible, with the time it happened, under whatever status follows. It should go away once a fetch succeeds again.

Right now the main form's sink sets the status label straight from `status()`. Any error text that reaches the label is gone as soon as the next progress or idle text arrives, so the label only ever holds the latest message. A message box would keep the error in view, but it blocks an unattended session and stacks up. Errors on this path are meant to stay in the status text, not in dialogs. So I keep three strings in the sink: the current status, the raw text of the last logged error, and a line for display such as "最後のエラー（HH:mm:ss）：…". The time comes from the environment clock rather than the system clock, so a test can fix it. One `show()` builds the label from these strings. I need error notices and fetch outcomes to reach the sink, through an `errorLogged` hook and a `fetched` hook taking a `FetchEvent`. I still need to check that `AcquisitionSink` declares both and that the host header provides `FetchEvent`.

There are a few edge cases. When the current status is the error text itself, I show it once, without repeating the error line under it. When the status is empty, the error line stands alone with no leading newline. Only a `fetched` event with an empty `error` clears the kept error, and only when one is kept, so successful fetches do not redraw the label for nothing. Tests should pin down these points. An error followed by another status shows both lines. The error as the current status is not doubled. A later successful fetch clears the error line. A failed fetch keeps it.